The main thread's presentation work is one opaque block: the loop that shows decoded frames, the vblank pacing and frame hold, the display-rate cap (ZYL_KMS_DISPLAY_FPS-style settings), the keyframe gate after a feed dropout, hiding the video after a long gap, and the health reporting. Its rules cannot be checked without real hardware and real time, so regressions in pacing or dropout recovery go unnoticed. I want this behaviour split into parts whose decisions can be unit-tested with chosen inputs and times, and shared across source files, without changing what the viewer sees.

Today the shared application header only exposes the placement helpers (fit_dest, place_video) and the start-up back-off. Everything the main thread does once it is running is out of reach of other translation units. That probably means the globals, the loop and the decisions all live in one place, next to the DRM calls and the monotonic clock. Under those conditions a rule like "a soft gate gives up after a short time" can only be checked by running against a display and waiting.

My plan is to split the loop into separate source files: the presentation loop itself, pacing, the keyframe gate with the video hide, and health. The header becomes the contract between them. It declares the shared state they touch: showing_video, fb_cur/fb_prev, frame_cur/frame_prev, last_frame_time, the hold and flip-learning globals, the cap state and the gate atomics. It also declares the entry points: presentation_loop(pthread_t), loop_iteration, atomic_setplane_flags and panel_commit. Because the loop takes the reader thread's handle, the header needs <pthread.h>.

The important design choice is to pull every decision out as a pure function with plain inputs. These are hold_decision, hold_candidate, hold_confirm, flip_learn_step, gap_decide, gate_limit, gate_release_due and state_write_due, plus the parsers for the environment settings; display_cap_decide also decides, but it moves the last pass time through its pointer. Where the real code reads the clock, I add an _at variant that takes now_us: gate_pass_at, gap_rules_at and display_cap_pass_at. The thin wrapper without the suffix then supplies mono_us(). I could inject a clock object instead, but an explicit time parameter is simpler and lets a test step time precisely. Some inputs are legitimately absent. "Time since the last present" does not exist before the first present, so it becomes std::optional<int64_t>, which needs <optional>. Small result structs (GapStep, GateLimit, HoldCount, FlipLearn) keep each step side-effect free. The caller applies the result to the globals.

I need to get several edge cases right. The gate is armed from two places: by the reader thread after a flush or rebuild, and by the loop after a gap. gate_arm must therefore store g_gate_since and g_gate_hard before it raises g_wait_key, so a reader never sees the flag without the start time and kind. gap_decide must not re-arm a gate that is already armed, but it still reports the state word: "gated" while video is showing, "hidden" otherwise. A hide gap of zero or less hides on the first iteration without a frame. gate_limit gives a soft gate a fixed 350 ms and one drop, whatever the codec or setting. A hard gate uses the configured limit and needs 5 drops on H.264, which can recover from recovery points, but only 1 on HEVC. Any gate gives up after 180 dropped frames, even when the time limit is 0. hold_confirm moves r only after it sees the same candidate twice in a row, so one odd interval does not change pacing. The sentinel values need to stay distinct: -2 means not yet read, -1 means automatic or learn.

Elsewhere, the new source files define the globals. Any old definitions and static copies must go, or the link gets duplicate symbols. main probably just calls presentation_loop with the reader handle. queue_depth_sample is documented as being called with g_mb_lock held, and I still need to check that the mailbox code honours that.

Tests should pin down the gap_decide outcomes: re-arming, the state words, hide versus hidden, and a non-positive hide gap. They should also cover gate_limit per kind and codec, and the gate_release_due boundaries (1999 ms not due, 179 drops not due with no time limit, 180 due). For pacing, I want cases for hold confirmation, cap passes against the last pass time, and the flip-learn steps. The hide path should also be checked on the simulated card: the standby buffer returns on primary video planes, other video planes are switched off, and both framebuffers and frames are released.